In the database-delete page, previewing or exporting a focused tile decodes its picture without the session's configured picture-size ceiling. The rest of the app honours that setting, so these two paths should also cap decoding at the session's limit.

In DBDelPage, both ShowFocusedTile and ExportFocusedTile call DecodeTile with only the database path, offset and size. That means they decode under whatever limit DecodeTile falls back to, not the ceiling the user set on the session. Elsewhere the ceiling is being made an explicit argument. DecodingTileSource passes its own ceiling_. LoadPicture's short overload now takes one. CrossFadeTheBitmaps and CropOriginalToGrid lose their kDefaultPictureCeiling defaults. So the four-argument DecodeTile call is probably the only form left, and this page has to pass session().pictureCeiling.

I could keep a default parameter, but then a call site that forgets the ceiling would still compile and silently ignore the setting, which is the bug here. Making the argument required turns every caller into a compile error until it is threaded through. Tests and benchmarks pass kDefaultPictureCeiling explicitly. A test should pin down that a tile larger than a lowered session ceiling is refused by both preview and export, not decoded.